Reading a traffic file loads each line whole, so a damaged or foreign input with one enormous line (for example hundreds of megabytes with no line end) can use up all memory and end the reading as a failure. Reading should stay within bounded memory whatever the input. A too-long line should still count as one line, its start should be read as a record, and reading should carry on past it.

Today readVehicle calls std::getline on m_In into the reused m_Line string. A line with no end grows that string without limit, and running out of memory sets the stream's bad state. The header comment treats this as a read failure ("no memory for a line"). The real cause is that the read has no limit at all. A bigger buffer or a growth cap on the string would not help, because getline itself decides how far to read. I'll add readLine. It calls istream::getline into a fixed member array of m_LineLimit + 1 chars, with 1024 as the limit. That is well past the furthest column any reader uses, a Kirro record of 99 axles, so a cut line reads the same as the full one. When getline fails with characters kept, I clear the stream and ignore up to '\n'. No characters means end of input. On success without eof, gcount includes the taken line end, so I subtract one.

The edge cases are a line of exactly 1024 characters, which fills the buffer without failing, and 1025, which overflows by one. A long last line with no newline and CRLF endings also need care. I'll cover these with stream cases, plus a CLI test that reads a 200 MiB line under a 64 MiB ulimit and expects 3 vehicles. The readFailed comment should then name only device errors.